Sorted lists order their entries with their own case-insensitive comparison, and it folds only ASCII letters. Latin-1 capitals such as "É" therefore sort apart from their small forms. Everywhere else, matching already treats them as equal. Sorted insertion should follow the same folding as the rest of the text helpers, so the order agrees with equality and search.

In Order::Sorted mode, ListStore::append finds its insertion point with std::upper_bound. The comparator is a file-local lessIgnoreCase, which runs a lexicographical compare on bytes folded by foldAscii. The shared text helpers now fold Latin-1 capitals as well as ASCII, through foldedByteAt, and equalsIgnoreCase and findIgnoreCase use that folding. The list's own comparator would then be the only place left that folds ASCII alone. It would disagree with equality: two names that equalsIgnoreCase calls equal could land far apart, so neighbour-based duplicate removal would miss them. Patching lessIgnoreCase to fold bytes one at a time will not work, because the second byte of a Latin-1 capital can only be folded by looking at the byte before it. So I drop the local helper and use compareIgnoreCase(a, b) < 0.

upper_bound still places equal entries after existing ones, so arrival order among equals is kept. The comparator must also remain a strict weak ordering. A test should pin three cases. "émile" and "Émile" are adjacent. "Éa" sorts before "éb". Equal-folding entries stay in insertion order.